The HTTP server cannot yet back the agents' protocol faithfully. A request with a method outside the usual set, such as TRACE or CONNECT, never reaches the handler, because the library answers 400 first, while the protocol needs 405 on every path. A handler also has no way to say "I could not do this" without giving an answer. When it cannot carry out a request, it must not reply as though it had. The server needs two things. Every method must reach the handler, with an empty body when the request carries none. And a handler must be able to make the connection end with no answer, so the peer sees it drop.

Today the listener registers routes for GET, HEAD, OPTIONS, POST, PUT, PATCH and DELETE and sends them all to `Serve`. httplib rejects any other method with 400 before the handler sees it. `Serve` turns what the handler returns into an httplib response through `ToHttplib`, and an escaping exception becomes a 500. Separately, `EndReading` walks `/proc/self/fd`. It picks out connected sockets whose own address is loopback on the server's port and shuts down their reading side. That is the only way I have to reach the accepted sockets, because httplib never hands them out.

For the methods, a pre-routing handler is the natural hook. It runs before httplib's method check. I let the seven routed methods fall through as Unhandled, so their existing routes still work. For anything else I call `Serve` with an empty body and return Handled. The handler then decides, and the coordinator can answer 405 to TRACE like it does to PUT. Whether httplib has already read or skipped a body for such methods probably needs a look. The handler contract should state that bodiless methods arrive with an empty body.

For ending without an answer, I add a flag on `Response`. httplib will always write whatever is left in its response object, so the flag alone does nothing. I have to make that write go nowhere. I generalise the `/proc/self/fd` walk into `ForEachAccepted(port, fn)`, which passes each accepted fd and its peer address. `EndReading` becomes a thin wrapper over it. A new `EndConnection` formats each peer with `inet_ntop`, handling both the IPv4 and IPv6 families. It compares the result to the request's `remote_addr` and `remote_port`. Only the matching socket gets `shutdown(SHUT_RDWR)`. After that, `Serve` fills in the usual refusal with `Refuse(out, 500)`, which also asks for `Connection: close`, and returns. Since the socket is already shut in both directions, that refusal never reaches the peer. I use shutdown rather than close on purpose. Closing the fd under httplib would let the number be reused by another socket while httplib still writes to it and later closes it. Shutdown leaves the descriptor valid and only kills the stream. Matching on both address and port matters, because several loopback connections share the address and only the port tells them apart.

One edge I want to check is whether httplib's `remote_addr` text matches `inet_ntop`'s for every family the server listens on, for example on an IPv6 listener. If they differ, the flag would silently fall back to sending a 500. The peer is also shut down even if it sent a pipelined request after this one. That is acceptable, since the connection is meant to end.

Tests should pin down a few things. TRACE, CONNECT and then PUT on one kept-alive raw connection must each reach the handler, with the method echoed. A handler that sets the flag must leave a raw connection reading nothing at all before it closes. The coordinator's protocol test needs the same raw connection helper, so I move `RawConn` out of the server test into a shared support header that both tests include.